The `nimboss build` subcommand parses its arguments by hand and answers any mistake with one fixed usage line and exit status 2. It gives no help text, says nothing about what each option means, and does not say which argument was wrong. Other subcommands such as `skin`, `transition` and `text-effect` are moving to a shared command-line handling with a description and per-option help. `build` should behave the same way and keep its options: the project file, `-o`/`--output` or `--install` (exactly one), `--template` and `--replace`.

Today `runBuildCommand` walks `args` in a loop and fills `project`, `output`, `installName` and `templateFile` as optionals, plus a `replace` bool. A value option counts only if another argument follows it. The first non-empty argument that does not start with a dash and is not the value of an option becomes the project. Anything else, such as a second positional, an unknown option or a dangling `-o`, goes to `usage()`, which prints `kUsage` and returns 2. After the loop it also returns `usage()` when the project is missing or when `output.has_value() == installName.has_value()`, that is when neither or both of the two outputs are given.

The problem is not a bug in this loop. It is that every command writes its own usage text, so the error messages and help differ from one command to the next. The `CommandLine` helper already serves `skin` and `transition`, so I am moving `build` onto it. It takes a synopsis and a description, plus a declaration for each positional, value option and flag. `parse(args, 1)` returns an exit code when parsing is finished or has failed, and `line.wrong` reports a misuse that the declarations can't express. I am not extending `ArgumentReader`, because the other commands are leaving it too.

I declare one positional, `PROJECT.QVX`, and the value options `{"o", "output"}`, `{"install"}` and `{"template"}`, plus the flag `replace`. After parsing, I read `positionals()[0]` as a plain string. That assumes `parse` rejects a missing positional, as the `skin` command relies on too, but it still needs a check. With that, `project` is no longer an optional, and `readProjectFile` takes `absolute(project)` directly. The exactly-one-of rule between `output` and `install` stays mine to enforce, and I pass it to `line.wrong({})`. I should check what `wrong` prints with an empty message and which status it returns. Scripts probably expect status 2 for misuse. I also need to confirm whether `value("output")` resolves through the long name when the user typed `-o`.

Tests should cover these cases. `-o` and `--output` must both set the output, and `--install` alone must also be accepted. Giving both outputs or neither must fail with the misuse status. A missing project, an extra positional, an unknown option and a value option with no value must all be rejected. `--replace` must still set `replace`. The help output should list every option along with its description.